When the server listens dual-stack, IPv4 clients show up in the log and wherever the client address is used as "::ffff:a.b.c.d" rather than the plain "a.b.c.d". That is confusing to read and hard to grep. IPv4 clients should appear as ordinary dotted IPv4 addresses, and real IPv6 clients should stay unchanged.

Today clientAddress asks MHD_get_connection_info for MHD_CONNECTION_INFO_CLIENT_ADDRESS. It builds a QHostAddress straight from the sockaddr, or returns a null address when the info or client_addr is missing. On a dual-stack IPv6 socket the kernel hands IPv4 peers over as IPv4-mapped IPv6 addresses. QHostAddress keeps that form, so the text becomes "::ffff:a.b.c.d".

I want to normalise at this one spot rather than at every place that prints the address. QHostAddress::toIPv4Address(&ok) already reports whether an address is IPv4 or IPv4-mapped. When ok is true I rebuild a QHostAddress from the quint32. Otherwise I return the original, so genuine IPv6 addresses, including ::1, are untouched. I keep returning an empty address for missing info. Whether any other code compares these addresses against configured IPv4 values probably needs a look. A test should check that a mapped address comes out as plain IPv4, that native IPv4 stays the same, and that native IPv6 passes through.